The session sequence table is kept in a custom line syntax: words, quoted pieces with C-style escapes, and `*COUNT` repeats. The window test has to carry its own hand-written parser and escaper for it, and the page that replays the table needs another. The generated traces the test writes are in the same ad-hoc syntax. I want the table and the generated traces in JSON, with the same data: files, titled sequences, and steps with their expected changes. Both the test and the page can then read them with a stock parser. The window's checks against each step must stay as strict as they are now.

Today the test reads the table line by line through `LineReader`. It skips blank and `#` lines, turns `file NAME VALUE` lines into table files, and starts a new sequence on `sequence TITLE`. Every other line becomes a step: words up to a `|`, then `key=value` pairs. Values are bare words or runs of quoted pieces, with `\n`, `\r`, `\t` and `\xHH` escapes and an optional `*COUNT` after each piece. For failure messages and for the generated traces, `escaped` does the reverse. That is a lot of parsing code kept in step with whatever the page does with the same file, and any quirk in one reader and not the other turns into a disagreement that is hard to see.

I'll move the table to a JSON document. It has a `files` object of name to content and a `sequences` array of objects with a `title` and `steps`. Each step is a two-element array: the space-joined words, then an object of expected changes. Contents are bytes, so I'll keep them as strings where each character is one byte, read through `toLatin1`. Large repeated contents still need to be compact, so a value may also be a list that joins its pieces, or a `[TEXT, COUNT]` pair that repeats one piece. `bytesOf` treats any array whose second element is a number as a repeat, and any other array as a join. Pieces are always texts, so those two forms cannot be confused. One edge case is characters above U+00FF: they cannot map to a byte and would come out wrong. The table has to stay within Latin-1, which matches the one-byte-per-character rule. Titles are read as UTF-8 for the row names.

Rather than keep an escaper just for messages, I'll print the seen and expected values as Latin-1 text, cut to 200 bytes as now. Control bytes then appear raw in a failure message. I accept that to drop the escaping code.

I'll also simplify the checking loop. Right now it splits each step's expectations in two. Keys already in the running state update `expected`, and the others are checked once against what `perform` returned. After that the whole observed state is compared. Instead, I'll merge `perform`'s result with `observe()` into one `seen` and merge the step's changes into `expected`. I'll drop `saved-as`, since the page's download name does not apply to the window, then compare every key. Afterwards I'll remove any key not in `startState()` so that one-shot results do not carry into the next step. The net effect should match the old split, with a single comparison path.

The generated sequences follow the same form. Each step records what `perform` reported plus every observed key that differs from the state before that step. The step is written as a `[words, changes]` array, and each sequence is titled "generated N", with the generated files in `files`. The output goes through `TestFiles::write` to the path in `QVRTOMORVANE_SESSION_TRACES`. That helper still needs a look to confirm it exists and fails loudly on a bad path, as the old `QFile` checks did.

Other work goes along with this. The data file has to be converted, and the page's reader has to switch to JSON. Anything that consumes the traces will probably need updating too. To guard the change, every existing sequence should still pass under the new reader. A repeat pair, a joined list, and bytes above 0x7f should all decode to the same bytes the old syntax gave. A generated trace file should read back through `readTable` without loss.